The path commands of zkgfx (normalize, info, flatten, split, render) read path data only by the library's own lenient rules. Browser-style SVG path data such as '+' signs, exponents like 1e+1, or an arc with a zero radius is read differently or cut short. When the parser gives up partway, the output is simply shorter and nothing says why. I want an opt-in `--svg` switch on these commands that reads path data as a browser does. I also want standard error to say where reading stopped, with the line number for normalize. What was read should stay the result, with exit status 0.

Today each command hands its path text straight to `TZKPathData::SetPathString`. It parses with the library's compatible reading. An S reflects any curve before it, an arc to its own start becomes a whole ellipse, a '+' ends the path, and a command it cannot read is skipped. Whatever is left over is dropped without a word. Nothing is wrong with that reading for the library's own data. But a path copied from a browser or an SVG file can come out quite different, and the user cannot tell where the text stopped being understood.

I keep the compatible reading as the default, because existing callers and existing expected outputs depend on it. The SVG 2 grammar comes only with an explicit `--svg` flag. It takes no value, so `info --svg=1 M0,0` must be a usage error with "option '--svg' takes no value" and exit 2. I also don't want the failure to read turned into a non-zero exit. The partial path is a meaningful result, and scripts already rely on the output. So the message goes to standard error and the exit code stays 0. Every command needs the same flag and the same reporting. That is why I route them through one shared reader and one shared set of path-syntax flags in argument parsing, rather than patching each command. Normalize also prefixes the message with the line number, because it reads one path per line.

The position in the message should be 1-based characters into the text. It is followed by the unread rest in quotes, so "garbage" reports character 1. In 'M0,0 L1,1 L2' the stop falls at character 11 on "L2". Line 2 of normalize input "M1,1 L+2,2" stops at character 7 on "+2,2", because without `--svg` a '+' ends the path. Output must still begin with what was read: "entries: 0" for garbage, "M0,0 L1,1 " for the flatten case, and "M0,0 Z " then "M1,1 Z " for normalize. I check the output only as a prefix so the test doesn't pin unrelated trailing lines.

For the SVG reading itself, the tests should pin the browser-specific cases. "M0 0+1+1 1e+1 0" must read signs and the exponent, giving "M0,0 L1,1 L10,0". A command after Z must start from the closed sub-path's start, so "Z L2,2" becomes "Z M0,0 L2,2". In `info --svg`, a zero-radius arc from 0,0 to 3,4 must be drawn straight: 2 entries, 1 sub-path, bounds 0,0,3,4 and length 5.

Help texts change too. Each command's usage line gains `[--svg]`, and normalize's help carries the full description of both readings. The others point to it. The existing help test for info must expect "Usage: zkgfx info [--svg] PATHDATA".